A CSV file with thousands of columns is slow to preview and risky to import. Planning matches each column's field against every field already known for its breed, so the work grows with the square of the column count. Nothing warns the user that such a file will add thousands of custom fields to a breed's form. The preview of a very wide file should stay quick, and the benchmark suite should measure it next to the existing export, preview and import, so that a return to quadratic matching is noticed.

The benchmark file today covers a register of 100,000 animals: export, import preview and import, all working on the file that the export writes. That file has only a handful of columns, two breeds with three fields each. So nothing measures the cost of planning a file whose columns become new fields. The planner's `fieldRef` probably explains why that cost matters. For every column it walks the stored fields of the breed and the fields added so far, once for an exact match and again for a case-folded match. With 9,997 new fields for one breed, each lookup scans everything added before it, and the total work is quadratic. The planner is moving to a per-breed lookup (`_fieldsOfBreed` with `add`), and I want a number that shows the gain and guards it from now on.

I write a second, wide file once in `main`, after the export, next to `animals.csv` in the same output directory, under a `wideCsv()` path on `Files`. The header is "Name,DOB,Breed" followed by 9,997 columns "Angus: Extra N", which makes 10,000 columns. Ten animals follow, each with a breed of Angus and a small digit in every extra column, for about 380 KB. Ten rows are enough, because the cost I care about grows with the number of columns, not rows. Big values or many rows would only blur the measurement. I build the lines with QByteArray and write them with QFile instead of going through the export, since the register has no such fields. If the file fails to open, I simply return, and the benchmark's check then reports the failure.

`BM_WideImportPreview` repeats the preview steps that matter. It reads the file with `CsvReader::readFile`, guesses the mapping from the header with no existing fields, and plans with `ImportPlanner` against an empty `RegisterContents`. An empty register means every column creates a field, and planning is the full cost. I keep the parent matching out of it, since ten animals in an empty register have nothing to match against.

For correctness I check that `plan.batch.newFields.size()` is exactly 9,997. If any column is dropped or merged, for example by a case-folding collision or a mapping guess that misses the "Breed: Field" form, I call `SkipWithError` rather than report a misleading time.

It is registered like the others: milliseconds, process CPU time, real time. The header comment of the file also gains a mention of the 10,000-column preview. The user-facing side is covered in the page tests elsewhere: the confirmation above 50 fields and the paged mapping of columns.